The helper that shows a service refusal as an error toast only works with requests that answer a raw JSON object. Screens now call typed clients, which answer parsed values or nothing at all, so the helper cannot wrap them. It should accept any typed request, and also requests that answer nothing.

Today answerOrToast takes a Task of boost::json::object, awaits it inside a try/catch for ApiException, keeps the message, shows it as an error toast while the page guard holds, and returns the optional object. Other exceptions pass straight through. With screens moving to typed clients such as ReturnsClient and NotificationsClient, callers get parsed types or void, so the JSON-only signature no longer fits. I'll make the header version a template over T that returns optional<T>. The void case can't be optional<void>, so that overload goes here in the source file and returns bool: false after a refusal, true once the request went through.

Rather than copy the try/catch, I'll await the request through kit::outcomeOf. I check failure<ApiException>() and toast only while the page is open. Then rethrow() lets any other failure reach the caller as before. A test should show that a refusal toasts and answers false while the page is shown, answers false with no toast once the page has closed, and that a non-API exception still reaches the caller.